The Find, Find Next, Find Previous and Replace commands only report that the feature is not available. Users need to be able to search the open source text forwards and backwards and replace matches from these commands. Without that, the editor lacks basic text editing.

Today RegisterAidCommands maps "Find", "Find Next", "Find Previous" and "Replace" to ShowNotAvailable. Each entry carries a comment naming the handler it was meant to get: ShowFind, FindNextCommand, FindPreviousCommand and ShowReplace. The command names and the table itself can stay as they are. I will implement those four handlers in a separate aids unit, declared in aids/FindCommands.h. That matches how the clip ring, HotCode and inserter commands each live in their own header. Then I include that header here and replace the placeholder in each of the four entries. Putting the find logic inline in this file would make the registration table messy.

Other things still need a look. The dialog probably keeps the last search text and its options, so Find Next and Find Previous can repeat the search without reopening it. I also need to check what happens when nothing is open, when there is no earlier search, and when the search wraps at either end of the document. The benchmark tool also gets a measure of what Replace All, its Undo and Mark All cost per match, so big files stay usable. A test should pin down that each menu name reaches its real handler and that Find Previous moves backwards.